Several parts of the signer each define their own small scratch struct for key material: a derived key, a padded private scalar, an expanded Ed25519 secret, HD chain codes and HMAC blocks. Each one wipes itself on destruction, and several callers call sodium_memzero directly. These copies drift apart. Some are copyable and some are not, and they expose the buffer in different ways. The goal is one shared, non-copyable, self-wiping fixed-size buffer and one wipe entry point, so every file handles secrets the same way and fewer of them depend on libsodium directly.

In this file the derived key is a struct wrapping a std::array with a destructor that calls sodium_memzero. Unlike the variants elsewhere, nothing deletes its copy operations. derive_key and make_gcm reach the storage through bytes.data() and bytes.size(), and both also call sodium_memzero explicitly. derive_key does it on the error path, and make_gcm does it as soon as the key has been handed to EVP_CipherInit_ex. The shared secret-bytes header is gaining a fixed-size template with a raw uint8_t array, deleted copies, a destructor that wipes, a static size() and span(), plus a free wipe function. I'll alias Key to that template with kKeySize and leave WipedBytes alone.

Because the storage becomes a C array, key.bytes decays straight to a pointer and the length comes from key.size(). The early wipes stay. make_gcm still zeroes the key once OpenSSL has taken it, and derive_key still clears partial output when scrypt fails, before mapping ENOMEM to the OS error text. Both now go through wipe, so every secret-clearing call runs through one place.

The key can no longer be copied. If anything in this file copies a Key, it will fail to compile, and that is the point, but I still need to check. The wipe helper has to be declared in the header this file already reaches. Tests should check that derive and encrypt/decrypt round-trips still give the same output. It is also worth checking that the buffer reads all zeros after make_gcm and after a failed derive.